Screen readers get nothing useful from our custom-drawn windows: controls have no accessible names, roles or descriptions, and the native edit is announced without a name. Layouts and dialogs need a way to describe controls for assistive technology, so that users relying on screen readers can operate the UI.

Today ControlUI carries only visual state: text, bounds, border size and round, paint rect, plus the handler lists. SetAttribute handles layout attributes like "menu" and the shortcut, but anything about accessibility has nowhere to go. The window manager returns false for messages it doesn't know, so WM_GETOBJECT goes unanswered. I'm giving each control an optional AccessibleInfo. Most controls never get one, so I hold it in a unique_ptr that is created lazily in EditAccessibleInfo. Readers get a const pointer from GetAccessibleInfo, which is null when nothing has been said, and that keeps controls small. Embedding the struct by value would be simpler but would cost every control.

Alongside this, SetAttribute routes recognised accessible attribute names into the info. SetText and SetEnabled raise text and state events. The manager gains a host that answers WM_GETOBJECT, is told when focus moves, and disconnects on destroy. EditWnd proxies the system edit with the dialog's name. Tests should check that the info stays null until an accessible attribute is set, and that setting one creates it once and keeps the value.